The search needs to try moves in stages: captures first, then everything else. Today the move generator can only produce every move or captures alone, so there is no way to ask for just the remainder (non-taking board moves and drops). The search also reuses moves remembered from other positions, such as the hash table's best move or killer moves. It has no cheap way to tell whether such a move could actually be made in the current position. Playing one that cannot be made would corrupt the position. A quiet-only generation mode and such a validity check are wanted.

Right now `generateMoves` keeps a board move if `all` is set or if `takes` says it takes something. `takes` counts a move as taking when the target square is occupied, or when the same square on the other board holds an enemy piece. Drops are only appended when `all` is set. The drop rank rules live inline in `generateDrops`, computed from a `fromLast` distance: pawns and lances cannot go on the last rank, knights cannot go on the last two, and pawns cannot go on a file that already has one of the side's pawns.

For the quiet stage I want a mode that is the exact complement of captures within `all`. I'll derive two flags from the requested kind, `keepTaking` and `keepQuiet`. Each board move keeps the flag that matches its `takes` result. Drops belong to the quiet side, since a drop lands on an empty square and never counts as taking here. The `all` shortcut stays so the common path skips the `takes` call. With this, captures plus quiets equals all, with no overlap, and the cross-board sense of taking is handled the same way in both stages.

The harder part is checking a remembered move. I could generate the full list and search it, but that defeats the point of staging. The checker needs to mirror the generator directly. To keep the two from drifting apart, I'll pull the drop rank rule out into a small helper, `dropMayStand`, and call it from both places. The pawn-file test stays a separate check, because it depends on the position rather than the rank.

A remembered move can be arbitrary in the current position, so the edge cases matter. `to` may fall outside the board cells or on a wall. For a drop, the kind must be in 1..`handKinds`, the promotion flag must be clear, and the hand must actually hold that kind. The square must also be empty, and the rank and pawn-file rules must hold. For a board move, `from` must be in range and hold a piece of the side to move, and the target must not be the mover's own. A promotion must satisfy `mayPromote` for the from and to ranks. A non-promotion must not land on a rank where the piece could never move again, which I'll read from `stuckRanks`. These are probably the same rules `addBoardMove` applies when choosing promotion variants, but I need to confirm that so the checker agrees with the generator exactly. After that come the geometry checks: a step delta reaching `to` directly, or a slide that reaches `to` before hitting any piece. The slide walk stops at the wall border.

In the search itself, the rest of the work is elsewhere. The staged loop needs ordering for the quiet stage and a picker that counts from the start of each stage. Remembered hash and killer moves must pass the checker before they are played. The header gets the new enum value and a declaration for the checker.

The test should pin down two things. First, for each position and side, the quiet generation should equal the accepted moves minus the taking ones. Second, the checker should agree with the generator over every candidate encoding on both boards: every from and to pair with and without promotion, plus every drop kind on every square. Board moves whose `from` does not hold an own piece are expected to be rejected. Candidates are numerous, so sampling a fraction of positions keeps the test fast.